Today the only DC helpers solve from zero or from a given guess with plain Newton options. There is no way to get a DC operating point driven by a chosen convergence strategy configuration, like a simulation gets before its transient starts. The Python bindings also need this entry point, so DC results can be checked on their own, outside a full simulation.

Right now this file has solve_dc_from_guess and solve_dc_from_zero. Both hand a NewtonOptions to the Newton solver and never touch the DCConvergenceConfig strategy chain. The simulation path computes its operating point through compute_dc_operating_point. That function takes a whole SimulationOptions, so a caller holding only a DC config has no simple route in. I am writing a thin wrapper that builds a default SimulationOptions, sets dc_config, and runs adapt_options_to_circuit so the options fit the circuit. Then it delegates. I could rebuild the DCConvergenceSolver setup here, but delegating keeps one code path and matches what a simulation does.

One thing to watch is circuit.thermal_scale. Default options have thermal modelling off, so I assign 1.0 per device from num_devices, meaning nothing is derated. Otherwise the scale might be stale or the wrong size. The circuit is also left in its DC setting afterwards: a 1e6 s timestep and BDF1. A test should compare against the operating point a simulation computes with the same config, and should check that thermal_scale is all ones.